Keyboard-wedge (HID) barcode scanners are decoded as if they type on a US keyboard. A scanner programmed for another layout, such as French AZERTY, types the same characters with different keys. Its codes therefore arrive garbled: digits come out as symbols, and letters like A and Q are swapped. Each scanner entry in Scanners.ini should be able to name the layout its scanner types with, through a "Keyboard Layout" setting such as "fr" or "fr(azerty)". When the setting is left out, the desktop's layout should apply. A layout the system does not know should make opening the scanner fail, with a message that says why.

Today the scanner control builds a KeyboardScanner from the configured device alone. Its KeyboardScanDecoder is default-constructed and turns evdev key codes and values into characters. When Enter arrives, it emits the collected text. The existing test builds the decoder with no arguments and expects US results, for example the digit keys giving digits. Nothing anywhere says which layout the scanner assumes, so the mapping is probably fixed to a US-style keymap.

A scanner types by pressing physical keys. The characters those key codes stand for depend on the layout the scanner was programmed for. An AZERTY scanner sends "AB-12@x" with these keys: Shift with KEY_Q and KEY_B for the capitals, KEY_6 for the hyphen, Shift with KEY_1 and KEY_2 for the digits, AltGr with KEY_0 for the at sign, and KEY_X for x. Under US rules that key stream decodes to something quite different. The fix is to tell the decoder which layout to use.

I'll give KeyboardScanDecoder a layout string in the same form xkb uses, a name optionally followed by a variant in parentheses. An empty string means the desktop's layout. The decoder also gets a layoutKnown() query. Reusing the system's keymaps, probably through xkbcommon, is much better than keeping per-layout tables by hand, because it covers variants, AltGr levels and every layout the machine has. ReadScannerConfig reads "Keyboard Layout" and trims it, ScannerConfig keeps it, and NewBackend passes it to KeyboardScanner.

An unknown layout should surface when the scanner is opened, not later as wrong text. I'll add a virtual problem() to ScannerBackend that is empty by default. KeyboardScanner overrides it to report either the unknown named layout or an unknown desktop layout. ScannerControl::open checks it right after creating the backend. If there is a problem, it drops the backend, sets m_openProblem to "The scanner %s cannot be used: %s", and returns OPOS_E_NOSERVICE, the same code as for an unknown backend. Because this happens before claim, the device path does not matter. One more detail: claim() currently resets the decoder by assigning a fresh default-constructed KeyboardScanDecoder, which would throw away the layout. It needs a reset() that clears the pending input but keeps the keymap. KeyboardScanner also keeps the raw layout string so the message can name it.

Edge cases to handle: surrounding whitespace in the setting is trimmed. A variant like "fr(azerty)" has to be accepted. An empty setting has to follow the desktop. Here the desktop's layout probably comes from the XKB_DEFAULT_LAYOUT environment, and the test can set that variable. Keys that produce no character must stay ignored as before.

For tests, the existing table of US cases keeps its expectations. It will construct the decoder with "us" and assert that the layout is known. I'll pull the key-feeding loop out into a shared Typed helper. A new test feeds the AZERTY key sequence through a decoder for "fr", for "fr(azerty)", and for the desktop with XKB_DEFAULT_LAYOUT set to "fr". Each must yield exactly "AB-12@x", and "no-such-layout" must report as unknown. In the ScannerControl test, a "Foreign" entry with layout "xx-nope" must fail to open with OPOS_E_NOSERVICE and give the exact openProblem text.